Merging many log files is slower than it needs to be. A file that waits its turn in the merge is looked at again and again at the same line. Each time, its current line is searched for a line feed again and its leading date and time are parsed again. Looking again at an unchanged position should cost almost nothing, so that merges over many files stay fast.

Today peekChunk always rescans from m_pos, although m_scanned saves part of the line-feed search. Then vfiles::nextChunk calls parseLineDateTime and m_conv.toTime on that chunk every time it checks whether the file's line is later than the next entry's m_tCreationTime. When a file waits in the queue, the same line is peeked and parsed repeatedly. I'll have LogFile remember the last chunk it returned: its position, length, limit and how it ended. A later peekChunk at the same m_pos with the same limit then returns it directly, as long as the bytes are still inside the buffer window. A new chunkTime method caches the parsed time for that chunk, including the "no date" result, so nextChunk goes through it instead of parsing itself. I keep the cache inside LogFile rather than in vfiles because the file already owns m_pos and the buffer, and it is the file that knows when the view goes stale.

The cache has to be invalidated wherever the buffer or position can change underneath it. That means setting m_peekPos to a sentinel in dropBuffer and in readHead, and resetting the time-known flag in remember. consume advances m_pos, which already moves past the cached position. chunkTime only trusts the cache when both position and length match, and otherwise it simply parses. Separately, touch in vfiles can skip reordering the LRU until the open descriptors reach half the budget. A test should check that repeated peeks return identical views, and that times are correct after consume, a buffer drop and a changed limit.